Attribute queries on anims, sprites and intervals have no tests. Nothing checks that an anim answers the delay of a given frame, counted from 1 up to its frame count, or which loader read it. Nothing checks what a sprite that was never shown says about being on screen, or about its position and current frame. Nothing checks how a query on an interval that does not exist fails. The sprite attribute descriptions also name what is probably the wrong error for a sprite that is not shown. These answers need pinning down, including the errors for out-of-range frames and missing objects, and the descriptions must name the right error.

The attribute-query tests declare only some object types: background pictures, samples, brushes, displays, clip regions, pointers, memory, event handlers, fonts, files, directories and timers. They declare no attribute numbers at all. Anims, sprites and intervals therefore cannot be asked about in this test file. Meanwhile the sprite answer table says that the x position, the y position and the current frame fail with ERR_SPRITEONSCREEN2 when the sprite is not shown. The error that fits "not on screen" is probably ERR_SPRITEONSCREEN, and the descriptions should say so. I will still check that the code that produces the answer really raises that error and not the other one.

I will add ANIM, SPRITE and INTERVAL to the object enum. I will also add a second enum for the attribute numbers I need: ATTRXPOS, ATTRYPOS, ATTRCURFRAME, ATTRONSCREEN, ATTRFRAMEDELAY, ATTRCOUNT and ATTRLOADER. I will not write a separate test per object. I will use the existing table of Ask entries run through Run and ExpectAnswers, like the neighbouring tests, so each case is one line with its expected answer or "!code".

For the frame delays I need an anim whose delays are known, not ones read from a file. The test plugin procanim makes frame n (counted from 0) last (n + 1) * 10 milliseconds. Loading anim #8 through it with "frames:9:6:3" gives three frames. Frame #1 should answer 10 and frame #3 should answer 30, which confirms the query is 1-based. The edge cases are frame #0, frame #-1 and frame #4, one past the last. All three should fail with 1094. Anim #9 is loaded from opaque.png with three frames and no plugin, so its loader should be "inbuilt", while #8 should name "procanim". Anim #7 was never made, and both its frame delay and its loader should fail with 1176.

Sprite #4 is loaded from the same picture but never shown. The first display is already open, so the failure cannot come from a missing display. ATTRONSCREEN should answer 0, and the position and current frame should each fail with 1220. That is probably the number for ERR_SPRITEONSCREEN; I will confirm it against the error list before relying on it. Last, interval #3 does not exist, so its ATTRCOUNT should fail with 1194.

Besides the test, another edit is the three sprite descriptions, changed to name ERR_SPRITEONSCREEN. The test fixes the 1-based frame range at both ends, the plugin versus built-in loader name, the missing-object errors for anims and intervals, and the not-shown behaviour of sprites. Any later change to these answers will then show up as a failing case.